The test that checks the pair tables are the intersections of the single lists, in below-list order, does needless work. For every (u, w) pair it builds and sorts an expected intersection, even when one of the two single lists is empty and the answer must be an empty list. Richer statistics make the pair tables the main start-up cost, so this test should stay quick. It must still check every list's terminator and slot count. Its messages should also say "random boards" rather than "noise".

Today, for each pair table `p` and each `u`, `w`, the test nests loops over `below` and the right-hand single list to build `expected`, sorts it by position in the below list, then compares it with `entriesOf(t, list)`. Only after that does it check that `END_WORD` follows the list's entries in `t.pool`, add `count + 1` to `slots`, and bump the histogram for `PAIR_OPEN`. When either single list is empty, the nested loop cannot produce anything, yet the vector, the sort and the comparison still run. With more random boards in the statistics, which is what the start-up benchmark now measures, the number of such cells is large enough to matter.

I'll look up `pairList` and the `WeightedList` header once, at the top of the inner loop. The `END_WORD` check and the `slots` sum then run for every list, empty or not, so the slot total stays complete. When `below` or the right-hand list is empty, I assert `header.count == 0` and `continue`. That is a cheaper and more direct check than comparing against an empty vector. Other cells keep the full intersection check and the `HINT_ORIENTED` tracking, and use `header.count` for the histogram. A skipped cell never counts toward the histogram. That histogram feeds the expected console text, so I still need to confirm that what it prints matches how production counts those empty lists. I'll also index the pool with an explicit `std::uint32_t` cast on `header.count`.

The test should still pin down that every pair list is terminated, that the slots sum over all lists, and that the non-trivial cells equal the ordered intersection. The "noise" wording in this file and in the search test changes to "random boards", to match how the fixtures are now described.